The solver result tests are scattered over two tests that each check only part of the output. Some inputs only assert the numerator of one side, so a wrong denominator or other side goes unnoticed. Several checks dereference p or q without first confirming they exist, so a solver regression would crash the test run rather than fail cleanly. I want one compact test that checks fraction mode and, for every sample input, all four normalised values of both sides. A failure should name the input that caused it, so adding a case is one line.

Right now FractionModeFollowsTheSlashAndTheFinalDenominators mixes the withFraction checks with a full inspection of the "2", "3" result. That inspection covers p->z, p->n, q->z, errorKey and the first step title. GivesNormalisedAndExpandedValues then spot-checks other inputs. "3/-4" gets both parts of p and "0.5" gets both parts of p. "3/", "/3" gets only the numerators, "0x1p3" only p->z, and "1.", ".5" only q->n. Every one of these reads through p-> or q-> with no guard. A run that returns an error would dereference an empty result and bring down the binary instead of reporting a failure.

I want each input checked on all four numbers at once, so I'm merging the two tests into one. The withFraction lines stay as plain one-liners at the top. After them comes a small local Case struct holding both input strings and the expected pz, pn, qz, qn, looped over with SCOPED_TRACE so a failure prints the "p, q" pair. Before comparing, I ASSERT_TRUE that p and q are both present, so a missing value stops the test at that iteration with a clean failure instead of a crash. The comparison is a single EXPECT_EQ on two std::tuple values, which prints the whole mismatch in one go. That needs the tuple header. Since z is an optional<double> and n is compared as a plain double, I wrap the expected numerators in std::optional<double> so both tuples have the same element types.

The table extends some expectations. "2", "3" now also pins q->n as 1. "3/-4" keeps the sign on the numerator with 4 below, and q is 1 over 1. "0.5" and ".5" both stay as 5 over 10, not reduced, which is worth locking in. For "3/", "/3" the comment says a missing side takes the other's number, and I now also expect both denominators to be 1. "0x1p3" gives 8 over 1, and "1." stays 1 over 1.

Two things from the old plain check do not carry over: the errorKey assertion and the "Step 1    Your Input" first-step title. Any error case will now fail the has-value assertion, which catches the error path. The step title probably belongs in SolverInputSteps, which covers showing the input. I still need to confirm it asserts that title before dropping it here. The "1/0" case only checks withFraction, as before.

The test should pin fraction mode for the slash cases. That means a denominator of 1 after normalising, as in "3/1" and "4/4", counts as plain. For every table row it should pin the exact numerator and denominator on both sides, with the input named on failure.